The flashing session machine tracks its progress as one long flat list of low-level steps, plus a separate "verifying" flag. Anyone reporting on a session, such as a multi-slot station or a log, can't tell which stage it is in (connecting, starting the update, sending, ending, verifying, done) except by parsing the status text. Once a session finishes, it also no longer says whether it had gone on to verify. The handshake byte sequences and pauses are written out separately in the machine and in the GUI. I want the stage reported directly, verification still reported after the session ends, and one shared definition of each exchange.

Right now `SessionMachine` keeps a `Step` enum with about twenty values, from `Idle` and `Opening` through `SlowAfterFunction41`, the `Fast…` handshake steps, `ReadyPoll`, `FrameWait`, `BeforeEot`/`AfterEot`, the two restart pauses and `Done`. Next to it sits `m_verifying`. `stateText()` is a big switch that folds groups of steps back into a handful of words, and it consults `m_verifying` to choose between "opening" and "reconnecting" or "connecting" and "verifying". The coarse stage already exists, but only implicitly in that switch. No caller can get at it without string matching. `verifying()` simply returns the flag, so whether it stays meaningful after `finish()` depends on nobody clearing it.

The deeper cost is that each handshake is spelled out twice. In the machine it is a chain of `Step` values, each knowing what to write and how long to wait. In the GUI's `connectNineSixHundred` and `fastAttempt`, the same frames and `timing::` pauses are written by hand. If a pause is changed in one place, the other drifts.

I don't want to just add a `phase()` that switches over `Step`. That would be a third mapping to maintain. Instead I'm splitting the state into two axes. A public `Phase` holds Connect, Start, Transfer, End, Verify and Done. A private `Wait` says what the machine is blocked on: the port opening, a step list running, a poll, a frame answer, or a pause. The handshake sequences become step lists in a shared exchange header, which the GUI can also run. The machine walks a list with `runSteps`/`runStep` and continues through a member-function pointer `Then`. Polls and pauses get the same pattern. The frame timeout constant probably folds into the poll description as well.

`m_verifying` goes away. While running, "verifying" means the phase is Verify. To keep the answer after the end, `finish()` records the phase it ended in as `m_finishedIn`, and `verifying()` looks at that once the phase is Done. `identityBefore()` must switch to calling `verifying()`, so a session that failed during verification still returns the pre-update identity. The guards change too. `start()` accepts only Connect with no wait yet. `opened()` checks for a pending Open, and for retrying versus failing it checks the Verify phase rather than the flag. `nextAlarmUs()` and `finished()` test for Done. `bytesArrived` used to ignore bytes in Idle, Done, Opening and both pauses. It needs an equivalent "on the line" test, probably built from Wait None/Open/Pause plus Done, and I still need to confirm the new condition covers exactly those cases.

`stateText()` must keep its old words. Connect reads "opening" while nothing has started or the port is opening, and "connecting" otherwise. In Verify, an open reads "reconnecting", a pause reads "waiting for the restart", and anything else reads "verifying". The pauses only happen after a confirmed end, so they belong under Verify.

Tests should pin down several things. The `stateText()` string should match at each stage, including reconnect and restart pause. `verifying()` and `identityBefore()` should be checked both before and after a session that finishes in Verify, and after one that fails earlier. The written bytes and pause lengths of the slow and fast handshakes should match the old `timing::` values. Bytes arriving during an open or a restart pause should be ignored. `nextAlarmUs()` should return -1 once done.